Simulated scenarios have no notion of wall-clock time. Battery history is read and written at the real time, so a scenario cannot show days of readings in a short run or jump the date forward or back. Scenarios should be able to set a start time, a day length in real milliseconds, and steps that move the clock.

Today Simulation keeps m_clock, a QElapsedTimer that orders timeline steps. Nothing answers "what time is it in the simulation", so callers fall back to std::time. I will add a public UnixSeconds() and an m_clockShift member that the clock steps add to. When the scenario has a clock, the time is its StartSeconds plus the shift plus the elapsed run, scaled by DayMilliseconds. When it has none, the time is the machine's clock plus the shift. Before Start() the timer is invalid, so elapsed counts as zero and the clock stands at its start. That lets the history command build a simulation just to read its time, without running it. A DayMilliseconds of 0 means real speed.

The scenario parser and the StepKind enum also need the new clock step. The test should check three things. First, the clock reads exactly the start before Start(). Second, after a run the time advanced is at least the days implied by the step times and at most what the real elapsed time allows. Third, with no scenario clock, the time is within a few seconds of the machine's time, moved by the steps.